Competitions can now define zones: ranges of final places such as "Champion" or "Relégation". The standings window shows them, but the printed season report does not, so a reader of the report cannot see which teams sit in which zone. The general table in the report should carry each team's zone. The other tables (attack, defence, home, away) should not, because zones are places of the general table.

The season report test builds a 20-team double round robin and reads the pages for matchday 10. For each table kind ("general", "attaque", "defense", "domicile", "exterieur") it checks the caption row and the first four fields of each row against the expected standings. Nothing in it deals with zones yet. The window side, in frmMDIClassement, already loads zones through store::readZones, and only for RankingKind::General. It passes them to the standings model. From the other tests, the model then appends a final "Zone" caption and puts the label in the last exported column. The report renderer probably builds its pages from the same model or a similar path, so the report should follow the same rule: zones only for the general table, as a last column.

For the test, I write zones directly with store::writeZones, place 1 as "Champion" and places 18 to 20 as "Relégation". I do this in its own scope so the database handle is closed before the report reads the file. Then, per page, I check three things. "Zone" follows the caption row only on the general page. "Relégation" appears on exactly 3 lines there and on none of the other pages. "Champion" appears on exactly 1 line there and on none of the others. The counts are exact so I can catch labels repeated outside the table, such as a legend. If the renderer adds a legend, I'll need to revisit that.